The program's own messages are in Russian, but Qt's built-in dialog parts, such as the Yes/No buttons in a message box, follow the system locale and may show English. Qt's dialogs should speak Russian whatever the locale, so the interface stays consistent.

Right now main sets the application name, version and desktop file name, initialises resources, sets the window icon and registers fonts. Nothing loads Qt's own translation catalogue. So any standard text from Qt comes out in whatever language the user's locale picks, usually English, while our own strings are Russian. An example is the Yes/No buttons on the "Принтер не найден." question. I'll put the loading in a small ui helper, InstallQtTranslations, and call it in main right after the application metadata and before any window exists, so every later dialog is covered. It loads the Russian Qt translations regardless of locale rather than following QLocale, because the whole program is Russian anyway.

The helper should return whether loading worked. The catalogue comes from a system package (qt6-translations-l10n) that may be missing. Without it main still runs, just with English buttons. The solving-window test should install the translations in initTestCase and fail loudly if they are absent. It should also check that the print question's buttons read "&Да" and "&Нет".